The level class is still called `Ttrlevel`, in a Delphi-style prefix form that doesn't match the snake_case names used everywhere else (`tr_level`-style types, `build_mesh_list`, etc.). The class should be renamed, and all declarations and callers should refer to it consistently so the codebase reads uniformly.

The mesh header declares `build_mesh_list` and `rebuild_mesh_words` taking `Ttrlevel`. The same type shows up across the texture, tree, and command helpers, including a forward declaration `class Ttrlevel;`. It and `Tmesh_list` are the odd ones out among names like `tobject_texture` and `page_selection`. I'm renaming the type to `tr_level` and changing every signature that mentions it. I'm not adding an alias for the old name, because a leftover alias would let both spellings live on. Without one, the compiler flags any spot I miss. `Tmesh_list` keeps its prefix for now; that's a separate rename.

The behavior of these functions doesn't change. Only the parameter type's name changes, and the documented contracts about `level_error` and offsets stay as they are. The forward declarations also need updating, or they would declare a distinct, incomplete class. The class definition itself and any test files that name the type still need a look. The check is simply that the whole project builds and the existing mesh round-trip tests pass unchanged.